The retiming tool can shift a frame-based subtitle file by an offset I give it, or convert its frame rate. It cannot yet find that offset by itself. I want an align command that matches the file's lines against a reference timeline, picks the best offset and rate ratio, and writes the retimed file. When a split is allowed, it should also handle files whose offset changes partway through. If the file has no frame-rate line, the rate should come from --fps or from the reference. It should refuse when no match is clear, unless --force is given. Then users stop guessing offsets by trial and error.

Today a Plan carries a single optional FrameMapping, which the Retimer applies to every selected line. For fps conversion, the mapping is set from the frame-rate line at line 1. SyncFrames and the other entry points build a plan, run the Retimer over the file, and call Finish. Nothing in this code measures how the file relates to something else. Everything starts from a mapping the user already knows. An aligner that searches offsets and ratios would, I expect, sit in krel/align.h. It returns an Alignment with runs, candidate ratios, a score, a runner-up and a clear flag. That file still needs a careful look before I rely on its field meanings.

The Alignment can report several runs, each with its own offset, beginning at a given line. A single mapping per plan can't express that. I'll add a vector of (first line, mapping) pairs to Plan. The first run still goes in plan_.mapping, and the later runs go in the vector. Retimer::Line advances a next_run_ index while the next run's first line is at or below the current line number, swapping plan_.mapping as it goes. A while loop rather than an if keeps this correct when several runs begin at or before the same line. That shouldn't happen, but it costs nothing. Because it swaps the existing mapping instead of adding a second lookup path, the rest of Line, including clamping and counting, stays untouched.

The new AlignFrames first needs the alignable lines. ReadAlignLines walks the source and strips the UTF-8 mark on line 1. It records a frame-rate line there and skips it. Then it keeps only valid lines whose frame groups are closed and whose start and end both parse. Line numbers must match what the Retimer later sees, so they are counted the same way, from 1 per physical line. Standard input can only be read once. When the original is the standard stream, I hold every line in HeldLines and replay it into the Retimer. Otherwise I reopen the path with a second LineReader.

The rate follows a fixed order. The file's own frame-rate line wins. After that comes request.fps, then the reference's rate, each recorded in rate_source for the note. If none is available, the command refuses with kAlignNeedsRateReason. If Align returns nothing, the refusal explains why. An empty line list means kNoLinesToAlignReason, and otherwise the reference had no cue that lasts. When the match is not clear and force is off, the refusal is NoClearMatchReason. In every refusal the outcome is stored on the result, and written stays false.

The mapping for each run is FrameMapping::Stretch with the chosen ratio's from and to and that run's offset. One ratio is shared by all runs, and only the offset differs between them. The note from AlignmentNote goes through SetNote, so the message after "generated" lists the runs, the rate and its source. The CLI side needs TimingUsage, kRateProblem and MessageStream for parsing --fps and for routing messages to stderr when output goes to stdout. Those live in other files.

Tests should cover several cases. A two-run file needs its lines before and after the split shifted by their own offsets. Reading from standard input must give the same output as reading from a path. A frame-rate line must take precedence over --fps and be reported as the source. A missing rate must produce the exact refusal text. A no-clear result must refuse without --force and write with it, with the note saying so. A file with no closed frame lines must report kNoLinesToAlignReason.